When a peak search runs while the peak list or the 2theta graph window is minimised, its result stays hidden in the minimised window. A peak search should bring both result windows back in their normal state, the way the Window menu does, so the user sees what the search found.

The test integrates a ring image, then shows and minimises both the peak list and the `frmNaxGraph` form. It then runs "Peak search" from the IPmain menu and expects each form to be visible and no longer minimised. For now this probably fails: showing an already visible form does not seem to clear `Qt::WindowMinimized`. The un-minimise logic lives in the menu's `bring_back`, and that is now being routed through `restore_minimised`. The peak search path also needs to call it on its result windows. `TForm::showInactive` already clears the minimised bit for the log window, so a shared helper seems better than a second copy of the state juggling.

The test should pin down three things. First, the search actually found peaks, so `peak_table.count` is greater than zero. Second, both windows are visible and not minimised afterwards. Third, each window is hidden at the end so later tests start clean. `SCOPED_TRACE` on the form name tells the two windows apart when one of them fails.